A new player currently gets no guidance. The battle never says which keys lay bricks, and the title screen always opens on entering the war, even the very first time the game runs. The battle should show that hint until the player has laid a brick, and the config file should remember this across runs. On a first start, the title should offer How to Play instead.

The config file is the natural place to keep "the hint is still pending", as a flag key, "hint", next to ns and nm. The catch is keyOf. It returns the first entry in kKeys whose name the line starts with, and "hint" begins with "h", the height key. So "hint 0" would probably be read as a height line whose value is not a number, and be ignored or misread. Putting the new entry ahead of "h" in the table would make correctness depend on order, which is fragile. I would rather have keyOf keep looking and choose the longest key name the line starts with. That way "hint 0" is the hint and "h 600" is still height, whatever the table order. The comment above keyOf needs a sentence saying this. The new key goes into kKeys as Kind::Flag bound to ConfigLoader::hint, written back like the volumes, and the header comments for readFrom and save need updating to match.

For the title choice, the constructor already learns whether the file was missing when it calls readFile. I record that as firstStart before it creates the file. A file that exists but cannot be read stays unwritten and does not count as a first start. Application then uses firstStart and hint. Tests should check that "hint 0" sets hint false and leaves height unchanged, that "h" lines still set height, that "hint 2" is ignored like other bad flag values, that save writes hint once it changes, and that firstStart is true only when the file was missing.